When browser policies are cleaned from a Wine prefix, only the Chrome ExtensionInstallForcelist entry for a listed extension is removed. A Chrome external-install key for the same extension under Software\Google\Chrome\Extensions (which carries an update_url) is left in system.reg. That lets the unwanted extension be reinstalled. Cleaning should also remove that key, report it, and leave unrelated keys such as Software\Wine alone.

Today CleanPolicies on a Wine target finds the listed ID in the ExtensionInstallForcelist value and reports one line, "Google Chrome ExtensionInstallForcelist <id>: HKLM\SOFTWARE\<forcelist>: removed". Chrome also honours external installs, where the extension ID is the name of a subkey under HKLM\SOFTWARE\Google\Chrome\Extensions that holds an update_url. The cleaner does not look there, so the whole key stays in system.reg. The test's final check, that the listed ID no longer appears anywhere in system.reg, would catch this once the fixture contains such a key.

I plan to treat the external-install location as its own kind of finding, matched by subkey name rather than by value data. When a subkey name matches a listed ID, the whole key is deleted. It is reported as "Google Chrome external install <id>: HKLM\SOFTWARE\Google\Chrome\Extensions\<id>: removed". It should be reported after the forcelist entry, in that order. The Windows-installation path probably needs the same lookup, which I still need to check. In the test I'll extend the Wine fixture with the external-install key placed between the forcelist and the Software\Wine key. The test should then expect both report lines in order, no trace of the ID in system.reg afterwards, and the unrelated Software\Wine key unchanged.